When the program itself moves or renames a file, for example when organise sorts a library into a new tree or undo puts it back, the file's stored audio fingerprint stays under the old name. The next duplicate search over the moved files decodes every one of them again, and that is slow on a large library. The fingerprint should follow the file to its new name, and back again on undo. It must never attach to a file that may hold other bytes, such as a copy, a modified or resized file, or a file on another file system.

The fingerprint store already handles our own saves. Replaced looks up the entry for a file, checks that its identity matches the identity before the save, and appends a fresh record under the identity after. There is no equivalent for a move. After a rename, Find looks under the new path, finds nothing, and the fingerprint is recomputed. The store needs a call that takes the old name, the new name and the identities before and after, and appends the old entry's record under the new filename and identity.

The central question is what counts as the same bytes. A rename on one file system changes only the change time. So I refuse the call unless device, inode, size and both halves of the modification time are unchanged, and I also refuse it when from equals to. Anything else may be a copy or a modified file, and attaching the fingerprint to it would be wrong. A stale fingerprint is worse than a fresh decode. The entry is looked up by name first. If that entry's identity does not match before, I fall back to the inode index, because the name may already have been reused. The found entry must still be SameFile as before, or nothing happens. The check and the append run under the store's lock, as Replaced does.

The moving code, the journal's Move and its undo, then has to call this with identities taken before and after the rename. OpenShared should probably hand out one shared store per file, so that the journal and the scanner append to the same instance. That wiring still needs a look.

The test should pin down every refusal: another file's stored fingerprint, a changed modification time, a changed size, another inode, and another device. Each must return false and leave nothing findable under the new name. A real move to a nested new name must carry both the fingerprint and the summary header. Moving back with a further change-time bump must also work. The result must survive reopening the store, as the next program start would find it.